When the carrier amplitude of an AM modulator, or of a real angle modulator, is set to 0, the transmit path still tries to compute a signal and spectrum. Those spectra are built by dividing the source lines by the carrier amplitude, so a zero carrier gives nonsense instead of silence. A carrier of amplitude 0 transmits nothing, so s(t) and S(f) should both come out as 0. The angle-modulated time signal is also one of the heavy cases and should be computed faster, with the same accuracy as now.

Today berechneSendesignal and berechneSendespektrum dispatch on m.modulationsart with no regard for the carrier amplitude. For AM and for the real angle modulators (istWinkelmodulation with realerModulator != 0), the line spectra divide by traegeramplitude. At 0 that yields infinities or NaNs, and for AM probably also a time signal that follows from those lines. Physically the answer is simple: no carrier means no output.

I'll add a predicate, ohneTraeger, that is true only when the modulator actually divides by the carrier and traegeramplitude is exactly 0.0F. That covers AM and real angle modulation. Ideal angle modulation and KEINE_MODULATION keep running as before, because they never use that amplitude as a divisor. Guarding the one cause of the division seems better than catching non-finite values downstream, and it states the meaning directly.

Both entry points need the guard. berechneSendesignal has to clear s with leeresSignal and return before it reaches the sendesignalAusLinien shortcut. If it didn't, s would be left to a spectrum routine that never writes it. berechneSendespektrum already starts with leeresSpektrum, so returning right after it leaves S empty. I should still check whether leeresSignal also sets the time axis the way callers expect.

Separately, winkelZeitsignal calls std::cos once per sample in a loop over ZEITPUNKTE. The new vector cosine kosinusFeld in core/kosinus.h has been checked against std::cos within 4 epsilon up to about 1e6 rad and on NaN and infinity. It is also already used in schwingungen. So I'll fill a stack array of angles, compute T.kreisfrequenz times the time plus m.konstante times u[i] minus T.phase in double, take kosinusFeld in place, and then copy q.t and the f32 results into s. The time stays float-rounded, as before.

Tests should pin down that AM and real FM/PM with traegeramplitude 0 give an all-zero s and an empty S. A tiny but nonzero amplitude must still produce output. Ideal angle modulation with amplitude 0 should behave as before. Existing tests of the angle-modulated signal should still pass unchanged.